A save with an expected stamp is meant to fail with Failure::Changed when someone else has changed the file since it was read. Today the target is checked, then the temporary file is renamed over it. A save that lands between those two steps is silently replaced, and the other writer's work is lost without any error. The check and the replace should act as one step where the system allows it. Any save already at the path when the replace happens should survive and be reported as Changed. Older kernels and file systems without that support should keep working as before.

In writeFileAtomic the temporary file is written and synced, and the beforeReplacing hook runs. Then, if an expected stamp was given, stamp(path) is compared with it and ::rename moves the temporary file over the target. The check and the rename are separate system calls. Anything written to the path in between is what the rename destroys, and the caller still gets success. The header already promises that a changed target fails with Failure::Changed, but that promise only holds up to the moment of the check.

To close the gap I want the kernel to make the move first, so I can look afterwards at what the move actually displaced. renameat2 with RENAME_EXCHANGE swaps the temporary file and the target in one step. The file that came out then sits under our temporary name, which nobody else uses, so an lstat there tells me for certain what I replaced. If it matches the expected stamp, I unlink it and we are done. If it does not, it is someone's save, and it has to go back. When the expected stamp says nothing existed, RENAME_NOREPLACE does the job, and EEXIST becomes Changed. ENOENT from the exchange means the file we read is gone, which is also Changed.

Putting a foreign save back is itself an exchange, and another save can land while it happens. So I loop. Each swap should bring out the file the previous swap left at the path. When what comes out is the inode we put there, every foreign file is back in place and we fail with Changed. Otherwise the newer arrival goes back in its turn. That comparison has to be by device and inode only. Our own stamp comes from an fstat taken before the content was written, so its size and time no longer match. That fstat therefore moves out of the exists branch and always runs.

While I'm at it, the stat-to-FileStamp conversion in writeInPlace becomes a shared helper. The helper fills the directory flag from S_ISDIR instead of a fixed false. That difference only shows for a directory, which writeInPlace is unlikely to meet.

Exchange support is not guaranteed. Older kernels and some network file systems answer with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. In that case I fall back to the current check-then-rename, which still has the gap but is no worse than today. Saves without an expected stamp keep the plain rename, since nothing is being protected there. renameat2 needs <cstdio> included. The header comment should say the check happens as the replace is made, and that a save already at the path by then stands.

Tests need two seams next to beforeReplacing. One lands a save right after the first exchange, and one pretends the exchange is missing; they probably need adding to the detail hooks. A test should pin down each of these cases. A save landing before the exchange stays at the path and the call reports Changed. A save landing right after the exchange is put back and reported as Changed. A file appearing where none was expected is left alone. A successful save leaves no temporary file behind. With the exchange missing, the old behaviour is unchanged.